The test suites spell well-known DICOM tags as bare hex literals: 0x7FE00010 for pixel data, 0xFFFEE000 for the item tag, 0xFFFEE0DD for the sequence delimiter, 0x00280010 for rows, and so on. The same numbers appear again and again across several test files. A reader has to decode each one, and a typo would go unnoticed. Structurally important tags should be referred to by name in the tests, the same way the production code refers to them. Some test names, such as "ParseTable", "AnswerTable" and "Table", are also vague and should say what they check.

Right now the tag-notation and dictionary tests write every tag as a raw 32-bit literal. That includes the few tags with structural meaning: pixel data, padding value, item, sequence delimitation and rows. The dictionary answer table, for example, has entries like {0xFFFEE000, "Unknown", "UN", "1"}, and the only hint of what that tag is comes from a trailing comment. The same literals turn up in the parse-document, preflight and editable-policy tests. There they are passed to tagBytes, explicitElement and unsignedShort, and a reader has to recognise 0x00280011 as columns without help. Nothing is broken, but the tests are harder to read than they need to be, and they duplicate knowledge the project probably already keeps in one place.

My plan is to include tags.h and use its named constants wherever a test means a specific structural tag. The names I need are pixelDataTag, paddingValueTag, itemTag, sequenceDelimitationTag, rowsTag, columnsTag, charsetTag and transferSyntaxTag. I would rather reuse the project's header than define test-local constants. If a test names a tag by the same symbol the parser uses, it documents which tag that code depends on. A second set of test-only constants could drift away from the real ones.

I am not naming every tag. Ordinary attributes such as 0x00100010 or 0x00280106 stay as literals. They are data in a table rather than concepts the code depends on, and inventing names for all of them would just hide the table. The parse and text tests need a small check. pixelDataTag must equal exactly 0x7FE00010, because the spelling "7fe00010" is expected to parse to it and tagText of it must still give "7FE00010". The dictionary expectations for PixelData, PixelPaddingValue and the two item-group tags must also stay the same. If any constant in tags.h had a different value, these rows would fail. That is useful: the tests then also pin the constants themselves.

While I am in these files, I am renaming the tests whose names just say "Table". TagNotation.ParseTable becomes EachAcceptedSpellingAndEachRefusal. Dictionary.AnswerTable becomes KeywordVRAndVMOfKnownTags. Validate.Table becomes EachRuleIsAcceptedOrRefusedWithItsMessage. A failure report should then say what behaviour broke. The other files need the same include and substitutions. These are the builder-based malformed-file cases, the encapsulated-end fragment tests, the preflight sequence cases and the editable-policy table. In the policy table, charsetTag, rowsTag, pixelDataTag and transferSyntaxTag replace their literals, and clang-format will reflow the rows.

I am not adding any new test. The existing expectations keep their values. Each one still pins the same byte layout, dictionary answer, error message or editability verdict, now through the named tag. The point is that they pass unchanged. The DCMDICTPATH environment test keeps checking that tagVM of rows is "1".